Code that consumes n3d_phong_lut depends on its fields (base, lut, pad, r_max, c_min) staying in that order. Nothing in the header enforces this, so a reordering would compile silently and break those users. The header should refuse to build if the order changes.

The header declares n3d_phong_lut with base, lut, pad, r_max and c_min. Other code depends on that sequence, but nothing checks it. A later edit that moves or inserts a field would still compile and would only fail at run time. I want the compiler to catch that. A static_assert built from offsetof comparisons does this for a standard-layout struct. I'm including cstddef for offsetof.

I'm checking only relative order, each field's offset greater than the one before. I'm not pinning absolute offsets or sizeof, because padding and pointer width vary by platform. What matters to the users is order. The message names the struct so a failure is easy to read. Asserts like this fail at build time or not at all, so no runtime test is needed. The floor saturation for c_min above 255 is handled in the table filler, and its test lives with that code.